The crash-safety tests build their test material by hand. One test writes its own encrypted log document, with a log-file key wrapped for the protocol fixture pair. Another spells out the server UUID string literally. Another builds key material from the protocol fixture inline for the create command. The other key-utility tests and the crash-writer helper repeat the same code. These copies can drift apart. I want every test to get its fixture key material, its encrypted log documents and its server UUID from the shared test-keys support, so that each thing is defined once.

The crash-safety test file does this work inline today. In the decrypt test, it calls ReverizKey::createLogfileKey with aes-128-cbc and length 16. It builds a Json::Value with a "key" member from logKey->toJson with the protocol pair, and a "logData" member holding the base64 of the encrypted plain text. Then it writes that with FileUtilities::writeJsonValue. The created-key test passes the UUID literal "3b241101-e2bb-4255-8caf-4136c566a962" to KeyUtility::createKey. Its lambda constructs a ReverizRSA for the owner from the protocol pair's public and private key. The killed-create test repeats the same literal in its argument list. The crash writer and the create-key tests carry their own copies of that same fixture-material helper and the same literal.

I'm moving all of this into the test-keys support. It gets a helper that builds owner-bound material from a fixture, with the protocol pair probably as the default. It also gets an encrypted-log builder that takes a pair and plain text and returns the document. The plan also uses a server UUID constant there. I don't see its definition in what I'm touching, so I still need to confirm it exists there before relying on it.

The log builder no longer calls key->toJson(pair). Instead, logDocument calls pair.encrypt on the plain key JSON, and that result becomes "key". I need to check that this matches what toJson(pair) produces, or at least that the decrypt command accepts it. Otherwise the decrypt test would fail for a reason unrelated to crash safety. The cipher, the key length and the base64 log data stay the same.

One alternative is to call the library's EncryptedLogFile::make. I'm not using it here. That path is changing separately into a hand-assembled text writer, and the test wants an independent document rather than one that echoes the code under test.

Once the helpers exist, this file no longer needs the reverizkey.h or jsontext.h includes, so they go. The tests should keep checking exactly what they checked before. The decrypt output must be absent, the earlier output, or complete. The created key files must be complete and match, unless the process is killed between the renames. So the test behaviour must not change, only where the material comes from. Running the suite with a fixed REVERIZ_CRASH_SEED before and after is a sensible check.